The test that checks each single-beam case against an elastic-beam solution gives two cases a pass on a looser rule. For 1-15 it only asks that the moment be at least the exact value. For 1-9 it only asks that the deflection be at least the exact value. The calculation for these cases is being corrected, so both should now meet the same two-sided tolerance as every other case. Overstated results should no longer slip through.

Today, in ReactionsMomentsAndDeflections, case 1-15 gets a one-sided check, EXPECT_GE(m, exact.maxAbsMoment * 0.999). Its comment explains why: the reported value was the applied moment itself, and the moment beside it is smaller. Case 1-9 gets EXPECT_GE on fEI for a similar reason: its formula was written for a patch at midspan and comes out higher elsewhere. With these checks, a result that is too large in either case still passes. In the same change, the case table gives 1-15 the moment beside the applied moment, Md·(L−a)/L or −Md·a/L, with RA = −Md/L. It gives 1-9 a "from the elastic curve" alternative for a patch that is not central. So the reason for the exemptions goes away.

I am dropping both key-based branches. Mmax and fEI then go through the same within(..., 3e-3) check used for every other case, and the failure output still prints the value next to the exact one. I am adding a comment that says why 1-15 and 1-9 no longer need special treatment. Keeping the checks strict is what catches a regression back to Md, or to the midspan formula for an off-centre patch. The reaction checks on RA and RB are unchanged.